The master-name sources do not match the project's formatting style. Include lists are out of alphabetical order. Trailing comments are spaced inconsistently. Long signatures and calls wrap earlier than the line width allows. Some one-line if/else statements and stacked case labels sit on a single line. Every formatting pass therefore produces noise that hides real edits in review. I want this file, and the related name-table, symbol-master and header files, brought fully into the formatter's style. Behaviour, names and signatures must not change, so later changes show only real edits.

Right now this file puts "tools/master_names.hpp" before "tools/dd_state.hpp", while the formatter wants includes sorted. The trailing comment in local_master_name has three spaces before the slashes instead of two. The MSNAME and GCEMP signatures wrap their parameters earlier than the column limit requires. Inside MSNAME, the branch that calls read_reference or read_view_master after eopen puts each if/else body on the same line as its condition. None of this is a defect in behaviour. The problem is only that the code drifts from the formatting the rest of the project is held to.

I'm keeping this strictly mechanical. The conditions stay exactly as they are: status == 0 combined with entity_type == kReferenceMaster, then a plain else-if on status == 0. The eclose call still follows unconditionally. Only line breaks and whitespace move. I considered putting braces around the split if/else bodies, but that goes beyond formatting. The formatter would not add them, and leaving them out keeps this a pure layout change. Splitting an if/else onto separate lines does not change how the else binds, because each branch is still a single statement. The include reordering should be harmless as long as each header includes what it needs itself. master_names.hpp probably does, but it's worth a build to confirm.

The same drift exists in the name-table source, the symbol-masters source and the shared header. They get the same treatment in one go: sorted includes, joined parameter lists (including the MSNAME declaration and the call in symbol_master_name), split ENTNAM and GTMSTR branches, one case label per line in entry_text_build, and normalized comment spacing. No test can observe formatting, so the check is that everything compiles and the existing tests still pass. I'll also confirm that a fresh formatting run over these files now leaves them unchanged.